Writing a configuration takes the controller's MAC from a MAC text field in the window. That field can be edited, so a typo or a stale value can send the frame to a different controller, or to none at all. A write should go to the controller whose record filled the fields, using the MAC that record holds as heard. The user should only supply the IP address, mask and gateway, and a write should be refused only when one of those does not parse. This matters because a broadcast write naming the wrong MAC changes the wrong device.

Right now `FieldValues(fields, current = {})` reads four texts from the parameter fields. It takes the IP, mask and gateway as dotted quads and the MAC through `core::ParseMac`, and returns nothing if any of them fails to parse. `WriteConfig` takes the context, the local port base and a destination of address plus card, and sends whatever `FieldValues` produced. The driver tests follow that shape. `fields.Set` takes four strings. One test loops over bad MAC texts (empty, a short last group, dot-separated) next to one bad IP. The single-address test types `0a:0b:0c:0d:0e:0f` into the field and checks the six bytes at offset 18 of the 26-byte frame.

The real problem is that the frame names its target by MAC, and that MAC comes from a field the user can type in. The fields are filled from a controller's record, but nothing forces the MAC sent to be the one that record held. The old `MayWrite` guard in the write rules compared address strings to decide whether the fields came from the selected record. That is an indirect check, and it still leaves the MAC itself editable. I would rather take the MAC out of the user's hands entirely. The write gets the current record and keeps its MAC. The fields only overwrite IP, mask and gateway. Validating the MAC text more strictly would still let a well-formed but wrong MAC through, so I don't want that route.

So `current` loses its default in `FieldValues`, and `WriteConfig` takes the current record as a new argument. A write without a record then cannot compile, instead of quietly sending an all-zero MAC from a default-constructed record. The header comments need to say "the controller whose record is current" and drop the "fields name no controller" failure. What remains is: a field does not parse, no local port opened, the card has gone, or the frame did not go out whole.

The parameter-fields interface and the test fake lose the MAC, so `fields.Set` drops to three strings. That also touches every caller that fills the fields from a record, which probably still sets a MAC text somewhere in the window code and needs a look. In the test fixture, `Write` gains a `mac` argument defaulting to `00-1A-2B-3C-4D-5E`. It builds a record holding only that MAC and passes it along. The card index moves to third place, so the gone-card test passes the MAC explicitly before 4000.

Edge cases follow from this. Unparsable text can now only come from IP, mask or gateway. The loop test therefore keeps `1.2.3` as a bad IP and adds a comma-separated mask. Both must return false, and nothing may reach the port, the marquee or the progress bar. The worked-example test is the strongest check. With the example fields plus the example MAC in the record, the frame must still match the worked example byte for byte, and be sent exactly once. That proves the record's MAC lands where the field's used to.

The tests I keep pin down a few more things. The single-address test shows the record's MAC (`0a:0b:...`) appears at bytes 18 to 24. The no-free-port test, the unreachable-route test and the gone-card test behave as before, with only the call shape changed. The old write-rules tests for `CheckWriteValues`/`Describe` and `MayWrite` go away with the guard. Describing field faults moves to the command line's own wording.